Search filter lines disagree with the project's other readers on two kinds of file. When a text parameter such as ANALOG:UNITS pads its entries with zero bytes, the other readers end each entry at its first zero byte. A filter line should match those entries the same way, both on a fully read file and on a file opened only for what the filter asks. Some writers also put the channel count in header word 3 instead of the analog values per frame. For those files, the header's analog count should follow ANALOG:USED. Otherwise searches accept or reject files that the other tools describe differently.

Each text entry seems to be taken as its full fixed-width slot with trailing spaces trimmed, so any zero bytes stay in it. An entry like "mm\0\0" then fails to equal MM, and "mV\0x" still carries a stray x that a pattern like *X can catch. The other readers stop at the first zero byte. I want the filter's text comparison to use that same cut, so "mm" and "mV" match and the x is gone. The comparisons themselves stay as they are: case, item indices such as 1 and -1, and wildcards. A case worth keeping is MM?*, which must fail because nothing follows "mm". Another is V*, which must fail against a one-character entry, since one character once trimmed never matches.

The header's analog count is probably worked out from word 3 and samples per frame. In the channel-count file, word 3 holds 16 where the frames hold 112 analog values at 7 samples a frame. That division gives 2 where the file really has 16 channels. I'd rather have the count follow ANALOG:USED when word 3 holds it, as the other readers do, than add a special case in the filter alone. The builder's new channelCountWordFile gives me that file shape. A LABELS check on the same file confirms that the sixteenth label, A016, is reachable.

The test should run each passing line two ways. One is through PassesFilterLine on a fully read CC3d. The other is through a SearchFilter's Passes on a CC3d opened from the same bytes with filter.Scope(). That way the scoped read must also pull in ANALOG:USED and read the padded texts identically. The failing lines only need the full read. I'll drive both files through one table, so adding a case later is cheap.